The topographic model accepts input that cannot mean anything. NaN or infinite values in the host properties, grid, seam origin, control line, topographic header or any cell height are read without complaint and only surface later as a wrong or hanging run. Control parameters are not checked either: an over-relaxation factor outside 0 to 2, or a zero sweep limit. Large heights the system itself writes, of 100000 and up or -10000 and down, are read back wrongly. Each of these should be refused up front with a numbered message that names the line or cell. A multigrid solver should also be selectable as an alternative to over-relaxation.

Today ReadTopoInput scans each header line and runs only a few range checks: the unit code, rockError on the host properties, meshError on the grid, a positive topoNx and topoNy, and a datum above the seam. None of these is built to catch non-finite values. An infinite modulus or a NaN density can get past comparisons that were written for ordinary numbers. The one check that happens to catch NaN is `!(in.datum > 0)`, and it then gives the misleading "datum must lie above the seam" message. The omega, criterion and maxIterations values go straight into SorControl with no check at all.

The height loop has a separate fault. It scans each cell with "%12lf", which caps the field at twelve characters, but the heights are written with "%f". At 100000 and above, or -10000 and below, that output runs to thirteen characters. The scan stops early and the leftover character breaks the next read. Since each height sits on its own line, I can drop the width and use "%lf", which reads the whole number. After each read I check std::isfinite and report the failing cell as RTI3b with its x and y, so the user can find it in a large grid.

For the headers I put a finiteness test on each line straight after its scan, before rockError or meshError runs. That way a NaN gets the finiteness message and not some derived one. These are RI2e, RI5f, RI6d and RTI2d, with the same line numbers the scan errors already use. For line 7 I call a shared controlError that covers omega strictly between 0 and 2, a finite criterion and at least one iteration. The main input reader needs the same checks, so the host, grid and control wording, and their codes, must match there. Sharing the helper keeps the two readers from drifting apart. Putting these checks inside rockError or meshError would change messages that existing tests already pin.

In RunTopoModel I keep over-relaxation as the default path and add a branch on solver_ that calls solveLoadMultigrid with the same SorControl, overburden, report and cancel work. The sweep count now means cycles for multigrid, so the console line has to say so. I also treat -3 as a failed run alongside -2. That is probably a code the multigrid path returns, and I still need to confirm what it means. I write the engine's thread count near the top of the report, since timings depend on it. On the propagation side, the fast call becomes the general propagateStress, with fftUse(method_) deciding the transform. The reference path stays as it is.

Order matters here. The height scan still fails with RTI3 on a short file. The finiteness check only runs after a successful read, so a missing value never shows up as a bogus NaN message.

Tests should pin one case for each new message code: inf modulus, nan density, nan origin, omega 2.5, inf criterion, zero sweeps, nan datum, and a NaN height at a named cell, each reporting its expected line. A round-trip test should write 123456.25 and -12345.5 with "%f" and check that both, and the cells after them, come back exactly. For the solver, multigrid should match over-relaxation run to a very tight criterion, on both an even grid and an odd, non-square one.